Restoring plugin state can run on a thread other than the one that may be replacing the processor's parameter state tree at the same time. The type check on incoming state currently reads the live tree to learn what type to expect, so it touches shared state mid-swap. Incoming state should be validated without reading that live tree, and the accepted type must stay "Lumidor".

In applyStateTree, the first guard rejects a source that is invalid or whose type differs from apvts->state.getType(). The rest of the function already works on a private copy and swaps it in whole, which shows the live tree is expected to be replaced while another thread runs. Reading its type here is the one remaining unguarded read of that shared object, and it can race with the swap. The type never changes: the constructor passes the literal Identifier "Lumidor" when it builds the AudioProcessorValueTreeState.

I could add a lock around the read, but that would be heavier, and it would drag locking into a path that otherwise avoids it. Instead I make the type a single constant in the anonymous namespace, stateType, next to the existing paramType and key identifiers. The constructor uses it and the check compares against it, so the two cannot drift apart. I also note at the check why it uses the constant. Other places that read apvts->state.getType(), such as the preset manager, are worth a look, though they probably run on the message thread. A test should confirm that a tree of type "Lumidor" is still accepted, and that an invalid tree or one of another type is still rejected. It should also confirm that state saved before this change still loads.